The media code (the RTSP receiver, the Wi-Fi Display sink, the media reader and their tests) sits directly in the top-level sonvale namespace. Its names, such as MediaSessionContext, carry a "Media" prefix to avoid clashes. I want the media layer in its own nested namespace so its names can be shorter and the module boundary shows in the code. Behaviour must not change.

Today the RTSP receiver file opens plain `namespace sonvale`. Its session loop and `run_rtsp_receiver` take or build a `MediaSessionContext`, the same struct the WFD sink handlers and `MediaReaderInputs` use. The "Media" prefix only exists because all of this shares one flat namespace with the rest of the program. Once the media code lives in `sonvale::media`, the namespace carries that meaning, so the context can be called `SessionContext`. I'll use the C++17 nested form `namespace sonvale::media`, because the files already write namespaces that way (`sonvale::testing`). A using-declaration or alias would be the other choice, but it would keep the flat layout and add indirection. The anonymous namespace inside each file stays where it is, now nested one level deeper.

This is a cross-cutting rename. The session context header, the WFD sink header and its implementation, the media reader header, and the WFD sink tests all have to move together, each with both its opening and closing namespace lines. Code outside the namespace has to qualify the names. The test support `FakeReaderOutputs` in `sonvale::testing` needs `media::ReaderOutputs`, `media::NativeOutput`, `media::SessionShared` and `media::ZeDidiLatencyTelemetry`. Some call sites still need a look: `spawn_rtsp_receiver`, and whatever else names `RtspLaunch` or `ZeDidiLatencyTelemetry`, may rely on unqualified lookup. I'll also reflow the `SessionShared::create` initializer to fit the formatter. No behaviour changes, so the existing tests compiling and passing, with only their namespace lines and names updated, is the check.